Screen readers announce the euro and peseta input fields with no name. A user tabbing into them hears only "edit" and cannot tell which currency the field takes. Each field sits beside a caption label ("Euros:", "Pesetas:"), but the reader does not link them. Each field should be announced with the text of the label that names it. The look of the window, its tab order and the way controls overlap should not change. This matters for blind users, who otherwise cannot use the converter.

Today Controls::create makes the windows in two passes. The first pass makes every control that is not a label or picture, in table order. The second makes the labels and pictures, so they lie underneath like drawings. This means every label's window comes after all the fields. Screen readers name an unlabelled edit from the static window just before it in window order. Here that neighbour is another field or nothing, so the name comes out empty.

I will let the layout say which field a label names, as an id on ControlLayout that is zero when there is none. The Euros and Pesetas labels in the converter table point at text_euro and text_pts. I keep the two passes. Before making any control, I first make any not-yet-made label that names it, so the label lands directly before its field. Everything else keeps its place and still goes under what came before. I pull the CreateWindowExW call into a local lambda so both paths share it. Because a label may now exist before its own pass, the loop skips entries whose hwnd is already set. I also test !label.hwnd so a label is never made twice. I could have moved the labels in the table itself, but the table order is the tab order, and I want that left alone.

A named label now sits above the field rather than under it. That is fine while they do not overlap. Tests should check that each labelled field's previous sibling is its label, and that every control is made exactly once.